Events need a small editor for their orderers and participants, the "special" addresses. Today there is no way to create, load, edit or delete such an address from the new code, so that part of the events workflow is missing. It should store every text field intact, including quotes and Czech characters, and keep the "send information" flag and the address type. Saving with a type outside the known list must fail with the usual message. Deleting an address that an event still names must be refused. Loading one that no longer exists must report that it is not found.

The test file already covers the general address store: categories are saved and deleted against a schema database, with raw exec and count helpers. Nothing there touches the special addresses that events refer to as orderer or participant. I want the same kind of store for them, kept in its own header next to the address store, so the event editor can call plain functions and not embed SQL.

The record carries a map of text fields keyed by column name, plus a boolean for sending information and an integer type index into a list of type names. Type 3 should map to "Obchodní partneři", and an index past the valid range should be rejected with LangText(1024) rather than written. Text values must round-trip exactly. The test fills every column with a lowercase copy of its name plus a quoted "č", so both quoting and the Win1250 conversion get exercised. Clearing EMAIL has to come back as an empty string. Turning the flag off has to persist as false, not stay set.

Deletion needs a usage check against KU_SPEC, which holds OBJEDNAL_ID and UCASTNIK_ID. The schema database probably lacks that table, so the check should treat a missing table as "unused" and not fail. That is why the test first deletes a fresh default record before creating KU_SPEC. Once an event row names the key as participant, delete must fail with LangText(1033) and leave the record loadable. The test deliberately uses 0 for the orderer, so only the participant column is doing the blocking. After the row is removed, delete succeeds and a later load returns false with LangText(1050).

The test should pin down all of these behaviours. That means the field round-trip, the flag in both directions, the type name lookup, and the invalid-type error. It also means the tolerance for the missing table, the refusal while an event uses the address, and the not-found message. Saving a default-constructed record must also work and return a usable key.